The script-function sources (player options, nodes, timed and float events, and the table of function names and constants) are formatted inconsistently. Short switch cases put the return on the label's line, braced parameter lists have no inner spaces, and long message concatenations wrap with the `+` at the end of the line. Running the formatter over these files therefore produces large, noisy diffs that hide real edits. I want these files brought into one consistent layout, with no change at all to behaviour, message text, function names or their order.

Today the option helpers `OptionText` and `OptionInteger` write each case as one line, for example `case FIELD_PLAYEROPTION_OPTIONTEXT: return &o.text;`. The parameter lists handed to `Def`, such as `{S("destnodename"), S("opttext"), S("nodelink"), S("notes")}`, have no spaces inside the braces. The error text in `AddPlayerOption` is split with `+` trailing the first line and the second line aligned under the opening quote. The sibling files for nodes, events and the name table use the same habits, so any formatter pass over them rewrites many lines that carry no meaning.

The fix is a layout-only sweep with one style throughout. Each case label goes on its own line with its return indented beneath it, and that includes `default: return nullptr;`. Braced initializer lists get a space after `{` and before `}`, and that covers `Def` parameter lists, the `std::vector<HostParam>` for `addParams`, and the `{ pointer, "label" }` pairs returned by `DialogGlobal`. Long concatenations break before the `+` with a plain four-space continuation, not alignment to the open parenthesis. The same goes for the long `snprintf` call in `TimerCall`, which breaks after the open parenthesis. In the name table, `kOrder` becomes one string per line, so later additions or reorders show up as single-line diffs.

The code hints at a cheaper option: leave these files alone, or nudge the formatter settings toward the existing compact style. I would rather have the whole set match one style than keep a special case for a handful of files. The one-line cases are tidy, but they make reviews harder as soon as a case grows a second statement. The trailing-`+` wraps also read poorly next to the leading-`+` wraps the formatter produces elsewhere. Doing every file in one sweep keeps the noise out of later functional changes.

What must not move is anything a user or script can observe. The message strings have to come out byte for byte the same, for example "Error: node " … " already holds " … " player options; nothing was added." in `AddPlayerOption`, plus the node-table-full and float-node-table-full messages. Only the split point may change. The parameter names passed to `S(...)` and `I(...)` are looked up by string in the call bodies, so their case and spelling must survive exactly, including the mixed `Nodeindex`, `OptionIndex` and `Optionindex`. The order of `kOrder` matters most of all. Its comment says "Dump script commands" numbers functions in that order and the help listing follows it, so splitting it into one entry per line must not reorder, drop or duplicate anything. The `kConstants` table gets the same care.

Other files in the same group probably need the identical treatment so the style stays uniform. The ones I know about are the node functions, the event functions and the name and constant table. I still need to check whether any other script-function file has the old layout, and whether the formatter configuration itself needs an entry so the next run reproduces this result.

For verification, the build should behave identically and any existing tests should pass untouched. A useful check is that the output of "Dump script commands" and the help listing match before and after, which confirms the order and names held. Triggering the full-table error paths and comparing the printed text would confirm the messages. Running the formatter a second time should leave these files unchanged.